In the forged-journal test, the case where a pipe sits at the journal path expects a read-only open to show the old model. But the file on disk at that point is the killed writer's file, with its commit already copied in. The check should expect the contents the file really holds, so the test pins down correct behaviour.

In the pipe case, the test rewrites `path` with `clean`, which is the killed writer's file: its commit has been copied in but not yet synced. It then plants a FIFO at `path + "-journal"` and opens read-only. The open must not wait on the pipe, and the file must stay byte-identical (`ReadAll(path) == clean`). Since the journal is never read, the open can only show what `clean` holds, and that is the committed state. The current expectation of `model` does not match this. The genuine-journal check at the end already expects `changed` from the same `clean` file, which supports that reading.

The fix is to compare the pipe case against `changed`. I move the construction of `changed` (block `a` replaced by `Pattern(1500, 99)`, `Pattern(200, 97)` written at offset 100 of `c`) ahead of the pipe case so both checks share it. I also add a comment saying it describes the killed writer's file. The no-wait check and the unchanged-bytes check stay as they are. The final journal comparison stays the same as well. Whether the library code itself also needs to change for this case still needs a look.